Production code for the clock still carries a test-only hook: a "fixed now" override that tests set and clear through Clock itself. Test control over time should live with the test support code, so the shipped clock only reads real time unless something else is plugged in.

Right now Clock::Now checks a function-local static optional and returns the pinned value if one is set, otherwise std::time(nullptr). Clock::SetFixedNow writes that optional. So every build carries test plumbing inside Clock, and tests reach into it directly. I'd rather make the clock replaceable. Clock gets a const virtual Time, which by default returns std::time(nullptr). A file-scope pointer holds the installed instance, set through SetInstance. Now then delegates to the instance when there is one and falls back to real time when it is null. The header needs Time declared as virtual for this to work, so it still needs a look, and the <optional> include there can probably go.

Callers move to a support-side FixedClock::Set, which accepts a time_t or std::nullopt and probably installs or clears an instance. The pointer is stored but not owned, so whatever is installed must outlive its use, and clearing must reset it to nullptr. Tests should pin that a set time is returned exactly, that Now changes when Set moves the time by a second, and that clearing returns real time.